The query tool looks up only one plate per run and keeps nothing between runs. Users who track several plates want one run to query all of them, with a pause between queries. They also want results saved locally so that each run reports only new or vanished records, with a desktop notice or exit code 3 when something is new. Running against a watch list and viewing a plate's stored history offline should be possible too.

Options has a single std::string plate today, and the combination check takes a separate plateSeen flag to decide whether a plate was given. Several plates need an ordered list, so the field becomes std::vector<std::string> plates, kept in the order the user gave them. The check can then test !o.plates.empty() and drop the extra parameter. I add pauseSeconds with a default of 1, which the option table bounds to 0–3600. I also add historyPath, where empty means the platform default, plus noHistory, changes, notify and watch, and showHistory holding the plate whose stored history is printed.

Everything that read o.plate, probably the parser and the main run, has to move to the list. Tests should check that plates keep their order and that an empty --history value is rejected. They should also check that --show-history alongside plates, --watch, --page, --data-time, --changes, --notify or --no-history produces the "只与 --history、--json 同用" error.